The standard demo data seeds table "A0012" beside "A001". Its five-character desk number is wider than the handhelds' four columns, so ordinary flows run on a desk that cannot be shown properly. The default demo set should hold only four-character desks. The wide desk should be added only by the tests that exercise wide desks.

Today SeedRooms lists "A0012" (大厅12号) among the demo tables. Tests that only need some hall desk, such as editing a table head, refusing an order, or the handheld order road, open it, and the table-list export has to leave it out because it does not fit. I want the default seed to use "A012" with the same name, so every seeded desk fits the four columns. I also want a separate helper, AddWideDemoTable, that inserts "A0012" for the tests that really need a wide desk. I'll move the DemoTable struct out of SeedRooms and add an InsertTable function so the seed and the helper write the same row.

The ordinary tests switch to "A012". The wide-desk tests first call the helper. These are the full-width open, the five-character bill booking, and the export test. In the export, seven lines now come out: "A012" fits and sorts as the fourth entry, and "A0012" is still left out. The test should pin down that "A012" is padded with 12 blanks and hall "01", and that "B001" moves to index 4.